Mounts can now carry force-deflection curves and rated loads in the model file, but the command-line tool has no way to solve the load cases with them. Users need a `cases` subcommand. It should print each spring's deflection, force, travel and load margins, let them pick cases with repeatable `--case`, and optionally give the modes at each operating point with `--modes`. When a case fails to converge it should exit with status 1.

Today `run` builds a list of commands through `mountAnalysis`. One of them is the sensitivity command, whose options are bound to locals like `sensitivity` and whose action calls `sensCommand(*m.model, …, json)`. Nothing in the CLI reaches the new `curves` and `ratedLoad` on `SpringCharacteristic`. Those only matter for load cases, so the curves are stored but never used. I'll add one more `mountAnalysis` entry, "cases", in the same style. Its option setup binds a `std::vector<std::string> caseNames` through a repeatable `--case` option and a `caseModes` bool through the `--modes` flag. Its action forwards to `casesCommand(*m.model, caseNames, caseModes, json)`, declared in the new `cli/CaseCommand.h`.

Keeping the solve and the printing in a separate header, instead of inlining them here, matches how the other commands are laid out. It also keeps `run` as plain wiring. The locals must live in `run`, since the lambdas capture them by reference. `casesCommand` still has to be written. It needs to handle an empty `caseNames` as meaning all cases, and reject names that don't match any case. It must return 1 when a case fails to converge. Tests should check that a non-converging case exits 1, that `--case` filters correctly, and that `--modes` adds the six modes per case, computed from the curves' tangent rates times the dynamic factor.